The glyph overview lets me select glyphs, but I cannot paste glyphs from the clipboard onto them. Pasting should replace the selected glyphs one for one, as one undoable step in the font's history. The overview should then say what happened, including when the font was replaced in the meantime.

Right now window_link only forwards bare `what` codes through `post(uint32)`, which sends to the target window if it is valid. The overview runs in its own thread and owns nothing of the font. So a paste cannot be stored there. It has to travel to the main window, which owns the font, keeps the history and can lock it. I am implementing the new `overview_host::paste_glyphs` hook in window_link. It packs the font id, the raw clipboard bytes and each target glyph number into one MSG_PASTE_GLYPHS message and sends it to fMain. I send it asynchronously rather than calling into the font from the overview's thread, because the owner must do the work in its own thread.

The main window replies with an OVERVIEW_NOTICE carrying the result text. To deliver it, window_link needs a `post(BMessage*)` overload that mirrors the existing `post(uint32)`: it sends only if the messenger is valid and never waits. That matters because the overview may already be closed. The font id travels with the request because glyph numbers mean nothing once the font is replaced. The main window should refuse the paste then and say so.

Tests should pin down that a paste is stored as a single history step and that a mismatched font id stores nothing. They should also check that the notice reports the count pasted.